A floating panel or the menu strip that the player dragged almost entirely past an edge reopens in the same spot. Only its title band shows, and the player has to drag it back before it can be used. When a panel or the strip opens, it should show whole inside the client area, against the edge it was left at. On a window resize, it should also come back whole where it fits, not just as far as its handle.

Today a drag stops only where a panel's handle and close button would leave the client area. On every MDIForm_Resize, keep_floating_within_reach pulls the floating panels and the strip back only as far as that title band. So a panel dragged down until only its band shows stays that way. The places that open panels just set Visible to true: the scores and captured look-overs, the declarations summary, the capture in take_capture, and the strip in Imposta_Menu_Gioco. Each of them reopens the panel mostly off-screen.

My plan is to rename the resize pass to keep_floating_inside. It should bring each element whole inside where it fits, and still put the handle and close button first when the window is narrower than the band. I will also add show_floating, which places the element the same way and then shows it. Every opener calls it, replacing the bare Visible assignment. For the strip's short variant, the height has to be set before the call.

The existing resize test now expects each element flush against the smaller window's corner. A new test drags each panel down and right until only its band shows, hides it, calls show_floating, and checks that the right and bottom edges meet the client area. It also goes through CMD_M_Punteggio_Click, which needs a Briscola match set up first.